The merge tests cannot drive a run down its shared-statement path. A merge goes that way only when the database opens with a small page cache, and the test database helpers have no way to set the cache or other header settings such as the write mode. We need a way to change those settings on a test database file before a run. That way a test can cover a signal that arrives after the shared statements, and check that nothing is kept and the triggers are as before.

Today the test helpers look up one Firebird utility, isql, through isqlProgram. That function tries "isql-fb" and then "isql" with QStandardPaths::findExecutable. If neither is found it fails with a message about isql-fb and the firebird3.0-utils package. createDatabase runs that program on a script. Nothing runs gfix, and gfix is what writes header settings like "-buffers 50" or "-write async". The engine reads those settings the next time it opens the file.

I'll generalise the lookup into utilityProgram. It takes an initializer list of candidate names and returns the first one found. The failure message names the first candidate, so isql still reports "isql-fb not found (package firebird3.0-utils)", and gfix reports its own name. createDatabase passes {"isql-fb", "isql"} and behaves as before. Then runGfix(path, arguments) starts gfix with the caller's arguments, adds -user and -password with the existing userName and password, and puts the path last. Output channels are merged. It fails with the arguments, the path and gfix's output when the process does not finish, does not exit normally, or exits non-zero. Unlike the isql check, I won't scan the output for error text, because exit status is enough for gfix. I'm writing one general runner rather than a dedicated setBuffers helper, because the header also says tests will want "-write async".

gfix needs exclusive access to the file, so the declaration in the header has to warn that no connection may have it open. QStringList must be included there. The new kill test should call runGfix with -buffers 50 after init() and before the run opens the database. It should then check that the run reports "progress:4 departments Item Sales". After a SIGINT at the first department's own statements, it should check that the result ends "merged:0000" with no department whole and no switched-off triggers left.